A SELECT with AVG carries extra count columns that the query processor keeps for itself. A dataset over the result shows these counts as if they were ordinary result columns. Live results are also wanted. There, a cursor lays out a table's fields under new names and positions. Today such a layout loses track of which fields are the table's own stored bytes, because it matches fields by number. That breaks record placement and index lookup.

Today a field descriptor only marks a sort's descending flag in memory, at byte 253. There is no way to say "this field belongs to the engine, don't surface it." The dataset builds field defs from every descriptor with a known type. So the AVG count columns appended after the result plan show up as data columns. I'll reserve another in-memory-only byte, 254, as a hidden mark and add a FieldHidden reader. The header comment will state that only a cursor's own copies carry the mark and table descriptors never do. That matters because the byte sits in the range that is zero on disk. The query sets the mark on the counts past the result plan, and the dataset skips hidden descriptors.

The second problem is identity. SetFieldDescriptors and IndexForColumn decide whether a field is one of the table's by comparing FieldNumber against the table's field count. Under a layout installed over the table, the number is the field's position, not the table's numbering. I'll compare what actually matters instead, with a SameStoredField helper. Both fields must be stored and of the same type, and they must have the same offset and data size. Auto-increment fields are the exception: for them, both must be auto-increment, and offset and size aren't compared. Names are deliberately ignored.

Callers then change. SetFieldDescriptors keeps a field's bytes only when some table field matches; anything else goes after the record. IndexForColumn searches the table fields by this match when the number doesn't line up. Tests should pin a renamed, reordered live column still finding its index, and AVG counts staying invisible in a dataset.